Today a scan only finds devices on the PC's own networks, through broadcasts and the ARP table, and it uses every interface. Devices behind a router cannot be found at all, and on a machine with several adapters there is no way to keep the scan to one of them. Users want to name the interface (by name or address) that the scan should use. They also want to give one or more CIDR ranges whose addresses are probed one by one at a rate they choose. A bad range, or ranges that are too large, should be refused with a clear message before any scanning starts.

The scan command builds a DiscoveryScan from the inventory and profile, and that scan broadcasts on every interface. InterfaceRow holds an address, a mask and a broadcast field, and nothing else. To let users pick an interface by name, the row needs a name as well. That is why the test fixtures here that brace-initialise InterfaceRow gain an extra empty member. The same change is needed in the firmware family test. Any other aggregate initialisers of InterfaceRow probably need a look too.

For ranges I want a pure helper, rangeAddresses, that turns CIDR strings into a sorted, deduplicated list of host addresses in network byte order, plus a problem string. The command's check() can then reject bad input before anything is sent. I parse each range into an inclusive span in host order using 64-bit arithmetic, so a /0 does not overflow. Host bits in the given address are masked off. For /31 and /32 I keep every address. Otherwise I drop the network and broadcast addresses. I sort and merge the spans, counting adjacent ones as touching, and only then total them against the 65536 limit. That way overlapping ranges are not counted twice, and no huge vector is built just to find out it is too big. The first unparsable range ends the work with its own message.

The test should pin down several cases. Host bits are ignored, so 192.168.5.77/24 gives .1 to .254, 254 addresses in all. A /31 keeps both addresses. Overlapping and duplicate ranges are merged and sorted. A total of exactly 65536 is accepted, while 65540 is refused. A /0 reports 4294967294 addresses. A prefix of 33 and a three-part address are both rejected, and the message quotes the text the user gave.